The cell history still reads each gene's allele values and shares as `GeneticSpectrumVector` and `std::vector<float>` references. The population genome's genes are moving to a new gene type that exposes its alleles as read-only views rather than vectors. Spectrum recording should keep working against that type, recording exactly the same values and shares as today.

In `recordSpectra`, for every tracked gene whose position falls within its chromosome, I fetch `chromosome[gene.position()]`. I then bind its `alleleValues()` and `alleleConcentrations()` to `const std::vector<float>&` and copy the shares into `gene.shares`. I also pass `values.data()` and `values.size()` to `addRow`. Now that chromosome entries are `Gene` and the accessors return spans, those vector references no longer fit. The fix is to take the element as `const Gene&` and hold the two accessors as `std::span<const float>`, including `<span>`. Copying into vectors would also compile, but it would add an allocation on every recorded row for no gain, since the loop only needs `size()`, `data()` and iteration, and a span provides all three.

The other readers of allele data are being moved to spans in the same way, so I keep this file consistent with them. A test should record a few rows for a known genome and check two things. First, `gene.shares` should hold each row's shares in order. Second, the row values passed to `addRow` should be unchanged, including when a gene's position lies beyond its chromosome's size and is skipped.